The store's test fixture leaks: it creates its scratch directory with mkdtemp and removes it with remove_all in TearDown, and tests that open an extra client or driver of their own close it by hand only at the end. When an ASSERT fails partway through, the handle stays open and, in the stand-alone WriteTo test, the directory is never removed. Tests should clean up temporary files and any handles they open on every exit path, including early assertion returns. The WriteTo check should also run on the shared fixture so it can inspect the recorded statements.

StoreTest::SetUp builds a directory by hand from the "/tmp/ent-test-XXXXXX" template, keeps dir_ and path_ as strings, and opens the database at dir_ + "/velkor.db". TearDown resets the client, closes raw_, and calls remove_all on the directory. Tests that open their own handle, such as ForeignKeysOffFails and OpenInMissingDirectoryFailsAtMigration, call Close as their last statement, so any ASSERT that fires before that skips it. The WriteToTest case in the client tests repeats the mkdtemp logic and only removes its directory on success.

I'll use the entsql testing TempDir in place of the hand-made directory, since that owner already exists alongside Dsn. Its File helper builds paths inside the directory, so path_ and the remove_all in TearDown can go, and so can the unistd and filesystem includes. I'd rather not hang cleanup for the extra handles on TearDown, because each test opens a different kind of handle (a raw driver or a full client). A small non-copyable Closing template that owns the pointer and calls Close in its destructor handles both, as long as the handle is non-null. It gives access through operator-> and get() and is neither copyable nor assignable, so the handle is closed exactly once. Member order matters: dir_ is declared before raw_ and client_, so the directory is destroyed after the handles that use it.

The WriteTo test moves into MigrateTest. There it can use client_ and ctx_, and it can check that no logged statement has op "Exec", on top of the sqlite_master count of 0. That count only holds if the fixture skips migration for this test, which I still need to confirm, probably through migrate_ being cleared in the MigrateTest constructor. The two tests that open their own handles switch to Closing, and the client test file drops its filesystem and sstream includes.